The property macro used by the list data models is defined inside this one header, so other classes that want the same notify-only-on-change property boilerplate cannot use it without including unrelated model classes. It should live where any QObject class can share it.

Right now this header defines KIVO_MODEL_PROPERTY inline before ArtistDataModel. The macro declares a Q_PROPERTY, a getter returning m_name, and a setter that returns early when the value is equal and otherwise stores it and emits nameChanged. It also declares the Q_SIGNAL and the private member. Because it sits in a model header, any other class that wants the pattern has to pull in these model types or copy the macro. I want to move it unchanged into its own header, modelproperty.h, and include that here. I would rather not duplicate it or convert each field to handwritten accessors, since that is a lot of repetitive code.

The macro ends in a private section. Classes using it therefore depend on its access specifiers exactly as before, so the body must be copied verbatim. The new header does not need QObject included, nor to be included after QObject, because Q_PROPERTY and Q_SIGNAL resolve where the macro expands. Moc must still see the properties, and it probably does, because the macro expands inside the class. Other headers that use the macro should include modelproperty.h directly, and that still needs checking. There is no behaviour change. The existing tests should still pass: a setter given an equal value emits no signal, and a different value emits exactly one.